Every front end that installs a mod script prepares the run on its own, so the rules drift apart. The wizard checks the script's required game level against the registry, but other callers may skip that check or treat it differently. It is also unclear whether every installation keeps a restore point with the mod's title and a time. What is wanted is one shared way to read a script. It applies the wizard's level check when a registry is available and refuses the install when the level does not fit. It skips the check cleanly when there is no registry. Every install run from it keeps a restore point titled after the mod and stamped with the time the run starts.

As far as I can tell, each front end probably turns a script into installation inputs itself. The wizard compares the script's level against the registry's ProductID value and other paths do their own thing. That leaves no single place that decides whether an install is refused. It also leaves no single place that fills in the restore point's title and time. I want one step, ReadInstallRequest, that takes the file system, the message boxes, an optional registry, the locale, the restore directory, the script path and the cabinet. It returns a TInstallRequest. TInstallation then runs from that request, the game and the file system, message boxes and progress it is given, so whatever the request says about the restore point is what gets kept.

I am choosing a nullable registry pointer over a separate "skip check" flag. Without a registry there is nothing to check against, and the request should record that in Restore.Level.Checked rather than pretend it passed. The edge cases I care about are the following. A matching level with a registry passes and is marked checked. In the test, the registry reports 1.0 and a "0.5" script is refused. The same "0.5" script without a registry is neither refused nor marked checked. Even a refused request should still carry the title "Mod" read from the script, so a front end can name what it turned down. The time stamp belongs to the start of the run, not to the moment the request is read, so the installation sets it.

The test should drive all three cases from one table. For the cases that proceed, it rewrites the archive, runs the installation, and asserts that exactly one restore point exists. That point must be titled "Mod" and have a non-empty time, and the archive must end up with the expected three entries. It should clear the restore directory between cases so the counts stay independent. The front ends themselves still need a look so they all go through the shared request.